Switching from the low-latency chain to the classic one currently leaves a gap: the low-latency run lets go of its audio before the classic run opens its own, so the tone drops out of PARLUNE-01 for a moment. Switching to the classic run should be seamless instead. The new run sets up beside the old one, and the old one ends only once the new one plays. Switching into the low-latency run should keep its strict one-at-a-time handover, and either kind should still retire the other.

ARunOfEitherKindRetiresTheOther toggles between the classic and low-latency runs. During each wait it records the highest activeRuns it sees, then asserts that this never went above 1 and that activeRuns equals 1 once the new run is Playing. That fits a hand-off where the old run always stops first. I am changing the switch into the classic run so it no longer tears down first. It starts alongside the low-latency run and retires that run after it reaches Playing, so two runs are briefly active. Under that behaviour the mostActive bound would wrongly fail on the classic step. I am not dropping the check altogether, because the low-latency path still needs the old run to release its audio before the new one opens the device. The bound stays, but only when lowLatency is true.

The final activeRuns == 1 check also has to move. Right after the classic run hits Playing, the older run may not be gone yet, so a one-off read could catch 2. Instead I fold activeRuns == 1 into the waitFor predicate and give it a failure message saying the older run was not retired. The test then pins down three things: eventual retirement for both directions, no overlap going to low-latency, and the tone reaching kVirtualMonitor from the newer run. The test comment needs rewording to describe both hand-off styles. The switching code itself still needs to be changed to match.